When the simulated device is paced and the host changes the line speed, characters the device has already sent but the host hasn't read yet get timed at the new speed instead of the speed they were sent at. Transmit pacing should follow the speed each character was actually sent at, so speed changes are modelled faithfully.

Right now Envoie pushes bare bytes into Ligne, and Emet, when Cadence is set, sleeps for NanosecondesCaractere(), which reads the current Baud member. If Baud changes while bytes are still queued, for example right after a speed-change command is acknowledged, the backlog is paced at the new rate. Libere also pushes into Ligne directly, bypassing Envoie. I'll store each queued byte with the Baud current when it was sent, as a pair in Ligne. NanosecondesCaractere becomes a static function taking the baud, so Recoit passes Baud and Emet passes the stored one. Making Libere go through Envoie means released hex characters get their baud too. Emet then reads the pair and pops it before sleeping, which is cleaner than looking the speed up again later.

A test should queue bytes, change Baud, and check that Emet's wake-up times use the old per-character duration for those bytes and the new one only for bytes sent after the change.